velkrender has no notion of loudness. Songs come out at whatever level the chip produces, so a batch of ROL or IMS renders plays at uneven volumes, and there is no way to see how loud a song is. FLAC and Ogg renders should carry ReplayGain track and album tags, with the album covering the whole batch. `--normalize` should bring WAV renders to the reference loudness without clipping. `--loudness` should print a table of each song's loudness and peaks, plus an album row. Songs should also be writable as `.vgm` or `.vgz` chip logs.

Today `renderOne` sends a song to one of several paths: lyrics only, stems, MIDI, or `renderAudio`. `renderAudio` builds an `AudioTarget` that holds only the path, format, PCM format and title, and writes the song in one pass. `renderSeveral` renders each song as soon as it resolves that song's output name, inside the loop over arguments. Nothing measures the audio. Because the batch loop writes each file before it has seen the next song, nothing could ever know an album-wide value either.

The main constraint is timing: the loudness has to be known before the file is written. Album gain needs every song in the batch. Normalizing has to scale samples as they are written. Ogg comments live in the header. So I add a measuring pass. `measureSong` opens the song, applies the listener controls so the measurement matches what will actually be rendered, and runs `scanSong` with its own progress line. `renderSeveral` changes shape. First it collects `(song, output)` jobs, keeping the duplicate-output check. Then it measures them all and builds `albumLoudness` from the ones that succeeded. Only then does it render, handing each song a `LoudnessPlan`. I considered measuring during the real render and patching tags afterwards. It fails for the album values and for WAV scaling, so two passes it is. A song whose measurement fails is skipped in the render loop, because `measureSong` has already reported why. The written-of-total summary still counts it as a song.

`measuresFirst` decides whether the extra pass is needed. It is skipped for register listings, stems, and lyrics sent to standard output. Otherwise it runs when the format is FLAC or Vorbis, or when `--normalize` is given. The batch asks `measuresFirst` about the first job's output and applies the answer to every song, on the assumption that all songs share one set of options.

Inside `renderAudio`, formats other than WAV get ReplayGain tags: track gain and peak, album gain and peak when a batch produced them, and the reference loudness. WAV with `--normalize` gets a scale factor instead. `normalizingScale` handles two edge cases. A silent song, one with a non-finite LUFS or a zero largest sample, is written unchanged with a note. A song whose gain would push its largest sample past 32767 is held at `32767 / largestSample`, and the note says how many dB short of the reference it ends up. `--loudness` skips rendering entirely. It prints a header and a row per song (`-inf` where a value is empty), adds an album row when more than one song was named and at least one was measured, and exits 1 if any song failed, including a pattern that matched no file. VGM and VGZ reuse `openForOutput` and `applyTo`, then call `writeVgm`.

Other files have to move with this. `AudioTarget` gains `tags` and `scale`. `AudioFile::open` takes the tag list, writes Ogg through its own Vorbis writer, and adds FLAC tags once the file is finished, but only for regular files, not devices. `OutputFormat` gains `vgm` and `vgz`, along with their names and extensions. `renderToFile` still needs a look to confirm it multiplies each sample by `scale` and clamps the result to 16 bits. The option parser must accept `--normalize` and `--loudness`.

Tests should pin down several things. FLAC and Ogg outputs should carry the four ReplayGain tags plus the reference-loudness tag. A batch should write the same album gain into every file, while a single song gets no album tags. A quiet WAV normalized with `--normalize` should report the dB it was raised by. A hot WAV should report the shortfall and still stay within 16 bits. A silent song should get the "written as it is" note. `--loudness` should print an album row only when more than one song is named, and exit nonzero when a song fails. A `.vgz` output should come out gzipped.